Two spots in this file are wrapped differently from what the project's formatter produces: the writeNewFileWhole signature and the encodeBmp call inside DeckWriter::add. Every formatter run now rewraps them and puts unrelated noise into reviews. Bring them in line with the configured style, with no change in behaviour.

The writeNewFileWhole definition splits its parameter list over two lines even though it fits within the column limit on one line. In DeckWriter::add, the encodeBmp call is broken right after the opening parenthesis, which puts the width, height and span arguments on their own indented lines. The formatter prefers to break after the assignment's equals sign and keep the arguments aligned to the call's parenthesis. So running the formatter keeps reflowing these lines, and every unrelated edit picks up whitespace churn.

I'm only reflowing these two spots to match what the formatter produces. No tokens change, so the image bytes, the dry-run printf path and the error handling around writeNewFileWhole all stay the same. Hand-tuning the layout some other way would just get rewritten again. The header declaration of writeNewFileWhole probably deserves a quick look for the same wrapping. No test is needed because this is whitespace only; a formatting check in CI is the thing that would hold it in place.